When a FAT32 boot record claims far more than the disk actually holds, the partition scan trusts the claim. An example is a small image whose record says 2^32-1 sectors and millions of FAT sectors. The scan then sizes its FAT tables, cluster maps and walks from that claim, so a damaged record or a truncated image leads to huge allocations and long reads past the end of the drive. The scan should count only the clusters that really lie on the drive. It should still report the record's stated total sectors as read.

Today, when a candidate is found in OfferCandidate or AddBootSectorVolume, the record from MountLogDrive, MountFromBackup or BuildLogDriveFromEntry goes straight to AddLOGDrive. Its cluster_count is derived from the boot record's totals, not from the drive. Later scans size their tables and walks from cluster_count, so an inflated claim drives them. The second-FAT search in EstimateFatSectors has the same problem: it walks one sector per read up to a limit that comes from the claimed sizes. A disk full of crafted tables can therefore keep it reading for a very long time.

I clamp cluster_count when the record is registered instead of checking every consumer. I do this in a helper, FitVolumeToDrive, called in both insertion paths before AddLOGDrive. Clusters start at data_lba on FAT and at start_lba on NTFS. The count is capped at what fits between that point and drive.total_sectors. If the start lies beyond the drive, the count is zero. I leave total_sectors untouched because it reflects what the record says, and the list should show that. The helper returns early when sectors_per_cluster is zero or cluster_count is already non-positive. In EstimateFatSectors I read in 64-sector batches under a shared budget that is reset per partition search. While I'm in partition.cpp, IsLogDriveListed scans every row for every candidate, so I back it with a set that is invalidated by rows_version. Separately, a queued drive-list click during a scan should not switch drives under it.

The test uses a 1200-sector disk. The first volume has 4,000,000 FAT sectors, so its data area starts past the end of the drive. It must report total_sectors 0xFFFFFFFF and cluster_count 0. A second volume with fat_size 100 must get 1200 − (32 + 200) clusters. Running slow and fast logical scans on it must finish with no read errors on the drive.